The error messages that CatalogueSchema raises, for an unknown table or an unknown column in the catalogue description, are fixed Russian literals. Translators cannot pick them up, so the application cannot show them in another language. They should be translatable like the rest of the interface.

Today CatalogueSchema::table throws AppError with a QStringLiteral naming the missing table. CatalogueSchema::column does the same for a missing column and fills in the column and table names through arg. Because these are literals and not translate calls, lupdate never extracts them, and at run time they are always shown in Russian. Other error sites around the project are moving to QCoreApplication::translate with a per-class context. I use the same form here, with context "CatalogueSchema", and not tr(). CatalogueSchema is probably not a QObject, and the functions are static-style lookups.

The source text stays the same Russian wording, so untranslated builds behave exactly as now. The placeholders keep their order (%1 is the column, %2 is the table), so arg(columnName, tableName) still lines up. The file needs the QCoreApplication include. A test should check that, with no translator installed, both messages come out unchanged and include the given names.